Our tests each build their own throwaway files by hand. One uses a pid-named file in the system temp folder, others call mkdtemp and clean up in SetUp/TearDown, and all repeat the same ofstream write boilerplate. Cleanup is easy to skip when a test fails early, and the pid-named names can collide. I want one shared way for tests to put bytes in a fresh private folder that is removed automatically.

In this file, `decoded` writes the message bytes to a temp-directory path built from "quv_package_decode_" and `::getpid()`, then pipes that file into the capnp tool through popen. It deletes the file with `std::filesystem::remove` just before returning. If an exception or an early return interrupts that path, the file can be left behind. Two decodes running at once in one process would also share the same name. Other test files repeat the same pattern with mkdtemp, remove_all and a `put` or `write` helper. So I am moving all of it into a shared RAII `TemporaryFolder` in `testing_support`. It takes a name prefix, creates a unique folder, offers `write(name, bytes)` that returns the path, and removes the folder when it is destroyed.

Here the folder only has to outlive the popen and pclose, and a local at the top of `decoded` covers that. The explicit remove and the `<fstream>` and `<unistd.h>` includes can then go. The include of "scenario.hpp" changes to "sample.hpp" in the same way as the other files. The decode output checks need no change. The remaining question is how the helper's destructor should handle removal failures, which probably means it should not throw.